The start-up debug-mode tests no longer fit how start-up is put together. The program context and its subsystem factories have been reworked: only fakes of the outside world can be injected now, and the plugin list is no longer swappable. These tests still build the old context and replace the plugin list to watch the service registry at shutdown, so they no longer compile. I want them to cover the same ground on the new host: the debug service is registered and callable, with no log and no service when debug is off, and the debug service outlives the clearing of the service registry.

These tests create a TProgramContext through MakeContext and reach the service registry through a pointer, as in ctx.services->GetService, CallService, Entries and Count. To watch the registry during Finalize, one test swaps in its own IPluginList through factories_.pluginList. Its destructor copies every registered service name into a vector. Its LoadFolder also registers "ui/alert", so the vector would show whether services other than "debug" survived the clear. The test expects {"debug"} with /debug and an empty list without it. It also expects Count() to be 0 once ExitProgram returns, because the debugger deletes its own service last.

The start-up code now revolves around a host, THost, that reads its injectable pieces from a world of outside fakes, THostWorld (the fixture keeps it as world_). The plugin list is the real THCPluginList, and there is no factory for it any more. The fatal-error tests lose their systemPlugin and plugins cases for the same reason. So the plugin-list hook in this file has nothing to attach to. The registry has also become a member instead of a pointer, so every -> on services becomes a dot. Most of this file is that mechanical rename: the context type, MakeContext's return type, and the services access.

The real work is the shutdown-order test. I still need an object that Finalize destroys after the registries are cleared and before the debugger goes. The connection service is a world-supplied client, and the fixture already fakes one with TRecordingConnectionService. The core fatal case now breaks start-up by making world_.connectionService throw, so it sits in the right part of the sequence. I'll write TObservingConnectionService: Login returns true, MarkLoggedIn, GetMemberAddresses and Logout do nothing, and the destructor records the registry entries exactly as before. I'll update the comment above the class to match. I'm taking the timing of its destruction from that comment, and I should check it against Finalize in the startup code, not assume it. If the connection service is released before the registry is cleared, a stray name would show up in seen and the test would fail for the wrong reason.

One difference from before: the old observer added "ui/alert" itself, which made "everything else was cleared" an active claim. The new observer adds nothing. Any non-debug service in the registry at that point would come from the real plugin list or the host, and the expectation would catch it just the same. I'm keeping the exact-equality expectation for that reason and not loosening it to "contains debug".

The loop runs the test once with debug on and once with debug off, under SCOPED_TRACE. The factory lambda captures seen by reference, and each pass reassigns world_.connectionService, so the second pass never writes into the first pass's vector. MakeContext is called once per pass. The fixture probably hands out a fresh host each time, which is worth checking, since the old context allowed the same.

What the tests should pin down stays the same. With /debug, GetService("debug") returns ctx.debugService. CallService on it returns 0 for a line and HCPE_INVALID_ARG for a null pointer. WriteLog returns 0, and the start and stop lines land in the log in order. Without debug, debugService is kNoBusHandle, there is no "debug" entry, WriteLog returns 100, and no debug.log is created. During Finalize the observer sees only "debug" in debug mode and nothing otherwise, and the registry is empty when ExitProgram returns. The echo test only needs the context type renamed.